The main window's File menu has no way to back up the user's data. People need a backup option they can reach right from File, next to Print and before Exit, so they can protect their records without leaving the app or copying files by hand.

Right now frmMain::buildMenu fills the File menu with Export List and Print, where Print has the Ctrl+P shortcut. After that come a separator and then Exit, and the Maintenance menu follows. Nothing in that menu lets the user start a backup. I could add another named action inline here and wire its slot inside frmMain, the way mnuFilePrint is set up. Instead I am putting the backup command in its own unit, backup_command.h, and calling it as addBackUpCommand(file, this). That keeps frmMain from turning into a dumping ground. It also lets the helper own its action, naming, dialogs and any progress handling, with the window passed in as the parent.

The call goes right after the Print shortcut and before the separator, so the item sits with the other file actions and not with Exit. The helper still needs checking: it has to give the action an object name in the same style as the others, so UI tests and accessibility tools can find it. A test should build frmMain and confirm that the File menu holds the backup action, placed after mnuFilePrint and before the separator and mnuFileExit.